The test sources do not match the project's formatting style. In this file, the trailing comments in the refused-packets integration test are aligned with three spaces before the slashes, where the style expects two. Other files have over-long lines and the wrong indent width. The sources should be brought into line so that formatting checks pass and real diffs stay readable.

The DeviceIntegration test RefusedPacketsAndFailedTransfersReturnZero has four EXPECT_EQ calls, each followed by a trailing comment explaining the step: packet refused, second block read fails, data refused, and the link still works. Each comment sits three spaces after the semicolon. The style wants two spaces before a trailing comment. Nothing about the test's behaviour is wrong. It is purely a whitespace mismatch, and probably what the formatter would produce anyway.

I'll change only the spacing before those comments. The calls, their arguments and the expected return values all stay exactly as they are, so the test still checks the same 0, 0, 0, 1 sequence. A bulk reformat across the repository is more consistent than hand edits. The other files get the same treatment: long casts and calls are wrapped at the column limit, long initializer lists are realigned or split one item per line, and the CardAccess header goes from two-space to four-space indent with flush access specifiers. No new test is needed because no logic changes. The existing suite passing unchanged is the check.